On a printer that cannot print to the paper's edge, such as those driven by GTK, the printed picture lands a margin further in from the paper's corner than the print preview shows. The preview and the paper should agree: the picture should sit in the paper's top-left corner, stretched to the paper's width or height, in both. Separately, the print preview window can open larger than the screen or partly off it. It should open wholly on the work area of the display that shows the main window, shrunk if it must be.

Today PrintPicture asks the printout for its page size in pixels and fits the picture to that with FitPictureToPage. It scales from page pixels to the DC with toDevice and the picture's own scale, then draws the bitmap at 0, 0. The DC's device origin is not touched. In the preview the device origin is the paper's corner, so the picture sits where the comment says it should. A GTK printer DC instead puts its origin at the printable corner, a margin inside the paper. Drawing at 0, 0 there shifts everything in by that margin, and if the page size is the printable area, the fit is done against the wrong size too.

The printout already knows where the paper lies relative to that origin. GetPaperRectPixels gives a rectangle whose x and y are negative by the margin on such a printer and zero in the preview. So I fit the picture to the paper rectangle's width and height, not the page's. I also shift the DC's device origin by the paper's offset, converted to device units with the same toDevice factor that scales page pixels in a preview. I round with std::lround, which needs cmath.

I could instead pass an offset to DrawBitmap. That offset would be divided by the user scale set just before the draw, so it gets awkward. Shifting the device origin keeps the offset in device units and independent of the scale. I save the old origin with GetDeviceOrigin and restore it after restoring the user scale, because the DC may be reused. I add pageWidth to the early-return guard, checked to be positive, since toDevice is probably computed from the DC width over pageWidth and a zero would divide by it.

While I am here, m_bPrinting is set from the literals 1 and 0. It reads as a flag, so I set it to true and false. The test that looked for it equal to 0 should use EXPECT_FALSE. This probably only compiles if the member is, or becomes, a bool, which needs a look in the header.

For the preview window, wxPreviewFrame::Initialize sizes the frame on its own and can overrun a small screen. Before Show, I take the display showing the main frame via wxDisplay::GetFromWindow, falling back to display 0 when the frame is null or not found. I clip the frame's size to that display's client area and clamp its position so it lies fully inside. Because the size is clipped first, the upper bound of each clamp is never below the lower, so std::clamp stays well defined. This helper lives in an anonymous namespace in this file and needs wx/display.h and algorithm.

A test should print one page through CTRIGLANCEPrintout into a memory DC twice. The first run uses a paper rect at the origin, as a preview has. The second uses a paper rect offset by a negative margin, as a GTK printer has. The picture should fill the paper's width in the preview. Every fifth printed pixel in each direction should match the preview pixel a margin further in, allowing one pixel of slack because scaling starts from different origins. Afterwards the window should still draw as before with no GL context left current. A check that the preview frame fits on the display would be good as well.